The two settings labels in the MIDI input options are hard to understand. "Chord shows after held:" does not say what the delay is for. "MIDI guitar (mono mode) from channel:" is long and does not say which channel it means. The labels should plainly say that the delay is how long keys must be held before they count as a chord, and that the guitar setting is the first channel of a mono-mode guitar. Each label and its spin box should still fit on its row.

In BuildInput, two labels sit to the left of two spin boxes. Each label is 3000 twips wide and starts at x=180. Both spin boxes, landingMs_ and guitarChannel_, start at x=3240 and are 1260 wide, so their right edges are at 4500. The current label texts are vague. "Chord shows after held" mixes up when the chord is displayed with the fact that the keys must land within a time window. The guitar text hides the fact that the value is the first channel of a run of channels. I am rewording both labels as "Keys count as a chord after:" and "Mono-mode guitar, first channel:".

The new texts may need more room, so I am widening both labels to 3240. To keep the spin boxes from overlapping the labels, I am moving each one to x=3480 and narrowing it to 1020. That keeps the right edge at 4500, so the frame width does not change. Spin boxes of 1020 twips should still fit the largest landing value plus the " ms" suffix, and the "Off" special text. That is worth checking visually at the range limits. The object names, ranges, step and suffix stay the same, so widget lookups by name keep working. Any test that matches the old label text probably needs updating.